When the capture asks for a picture too large for the memory left, a std::bad_alloc thrown while the writer thread writes a frame escapes that thread and aborts the program. Temporary files can then be left behind. Instead, the capture should fail with a clear message, suggesting a smaller --size, and clean up.

FrameWriter::Run takes each queued item and calls Write(item, &error, &status). Write reports ordinary failures through error and status. An allocation failure is different: it throws, and an exception leaving a thread function ends in std::terminate. That bypasses the normal failure path that removes temporary files and stops the encoder. I wrap only the Write call and catch std::bad_alloc. In the handler I set error to a message naming item.frame and pointing at --size, and set status to kExitFailed. The rest of the loop then runs unchanged: it takes the lock, pops the queue and records the result. So the capture fails the same way any other write failure does. Building the message itself allocates, but only a small string, after the large buffer has been released.

I don't catch every exception. Other errors are probably bugs and should not be hidden. std::to_string and std::string need <string>, and std::bad_alloc needs <new>. A test could make Write throw bad_alloc for one frame. It should check that the run ends with kExitFailed, that the message names that frame, and that no file remains.